The Renda test "TiesAllWinAndEveryCpuLevelPresses" plays a minigame with four CPU seats, levels 1 to 4, at full length, possibly more than once. This makes it slow to run. I want each play cut to about 200 frames. The test must still show that every CPU level presses and that ties all win, with the same awards and win flags.

The test starts the game, seats CPUs at levels 1 through 4 and calls PlayMinigame. It collects how often each seat pressed, in played, and asserts every count exceeds 30. It then checks the awards {0, 10, 10, 0} and won {0, 1, 1, 0}. The play phase runs for however long RendaCountdown starts at, which is what makes it slow. The harness already supports frame hooks. I can add one that clamps RendaCountdown to 200 whenever RendaPlayStep is 2 and the countdown is above 200. That leaves the minigame's own code alone rather than adding a test-only duration. It also applies to every play, because the hook stays registered, so the second PlayMinigame is short too. The hook runs on each frame of that step, but it only lowers the countdown, so normal counting down continues under it.

A shorter play means fewer presses, so the 30 threshold no longer holds. I'll drop it to 5. That still proves each level presses, even the slowest. What needs a look is whether the award and won vectors still come out the same after a 200-frame play. The tie result depends on the press counts, which now change. I'll rerun and confirm that assertion rather than assume it.